The settings dialog accepts any text typed into its numeric fields. When a value is out of range for its setting (a start hour of 25:00, a repeat count of 300, an empty show-for time, a ToDo range of 70000), pressing OK applies whatever the parser produces. The user gets no warning and the stored setting is wrong. OK should refuse such input. It should name the offending field in an "Input Error" message, bring its page forward, and store nothing until every edit fits. Pressing Enter in an edit should also act as pressing OK.

Right now `OptionsSheet::accept` loops over the pages and calls `Apply` on each page that has been loaded, then closes the dialog. Nothing between reading a page's text and writing it into `Settings` checks whether the number fits. For example, `StylePage::Apply` passes its edit text straight through `StartHourFromText` and `FinalHourFromText`, and `ToDoPage::Apply` passes its text through `UnsignedFromText`. An unfit value therefore either wraps or turns into something arbitrary. The sheet also has no way to show a message, because it holds no `Ui` at all.

My plan is to have each page declare which of its edits need checking. Each entry gives the control id, the kind of text it holds, and the label to show the user. The sheet then checks all of them before anything is applied. The other option would be to validate inside each `Apply`. But `Apply` is const and writes as it goes, so a refusal on a later page would leave earlier pages already applied. The test requires that settings stay equal to `before`, so all checking has to happen first. I'll add a `RefusedEdit` step at the top of `accept`. It walks the loaded pages in tab order and asks each for its first edit that doesn't fit, under the current `TimeStyle`, because hours are read differently in 12H and 24H. On a failure it switches to that tab, focuses the edit and selects its text, and shows "<label>: Invalid Value" captioned with the input-error caption. It then returns without applying anything. Pages that were never shown are skipped, just as `Apply` skips them, since their edits were never loaded.

The sheet needs a `Ui&` for the message box. That changes the constructor and `ShowOptionsSheet` to take one, and callers need to be updated. In the test fixture that means a `FakeUi` placed before `sheet`, so it is constructed first. The other sheet built inside the sound test needs the same parameter. For Enter to press OK, the Ok button has to be the default. Inside a `QDialog`, a `QLineEdit` passes Return on to the default button, so calling `setDefault(true)` is enough.

There are edge cases. An empty field has to count as unfit; the alarm page's show-for edit is an example. So does non-numeric text like "ten". Byte fields have to reject 300, and the day count has to reject 70000. The duration edit has to refuse "5:00" while the lead-time edit refuses "300". Exactly where each limit lies depends on the checkers behind the `OptionText` kinds, which I still need to read. For the hour fields I'll test with `TimeFormat` set to 1, so the test is pinned to one particular style.

The test I want is table-driven. For each case it shows the page, types a bad value into the edit, and presses OK. It then expects exactly one box with the expected text and the "Input Error" caption, expects the current tab to be that page, and expects settings to be unchanged. After that it types the old text back. Before each case the test switches the tab to 0 and back, so the page is the current one before its edit is typed into, and the check on `currentIndex` only shows that the sheet left it there. Once all the original values are back, pressing OK should show no box at all. A second test presses Return in the alarm loop-count edit. It expects the dialog result to be `Accepted` and `LoopCount` to be 7, which also shows that Enter goes through the same check-then-apply path. That test needs `QTest` and a shown sheet so the key event is delivered.